The high-score code takes the whole game state just to read the winner's name, score, days and money. It also clears the game's "score pending" flag itself. This ties the scores module to the core game state. That makes it awkward to test and to fuzz. Opening the table should take an optional finished result and leave the game state alone.

Right now open_high_scores takes a mutable GlobalPart. It passes that state to enter_result, which returns early unless score_pending is set. It works out result_lost from score_pending and winner_score, and picks red_rows from winner_name and winner_score. At the end it sets score_pending to false. So the scores module reads four winner fields and writes one flag on a struct it doesn't own. Tests and the fuzzer have to build a whole GlobalPart to drive it.

I'll pass a std::optional<Result> that holds name, score, days and money. Having a result or not then takes the place of the pending flag. enter_result takes a Result and drops its pending check, and the caller only calls it when a result is present. An invalid score still empties record 21. result_lost becomes "a result is present and its score is valid". The function no longer clears any flag. Whoever owns the game state probably has to clear it after calling, and those call sites still need a look. Tests should pin down that a second open with std::nullopt marks no rows. They should also check that a folder path still reports the lost result and marks row 1. The fuzzer builds a Result directly.